Reading the spectra data for the advanced filter dialog can fail. That failure now surfaces as a thrown read error and no longer goes through a global error callback. Opening the dialog must not crash or abort in that case. The user should see an error box with the proper caption and message, and the dialog should still open.

EditAdvFilterDlg builds the RNX spectra data on demand. It does this when SpectraData() is empty and the index has items, by calling NuclideIndex::CreateRNXSpectraData(). Until now, read failures went through the NuclideIndex::OnReadError hook, which the command-line tool and tests used to set. That hook is being dropped, and a bad read now throws EDecayDataReadError, which carries a Caption() and a Message(). Left as it is, the call in this dialog would let that exception escape into the Qt event handling. So I wrap the call, catch EDecayDataReadError, and pass e.Message() to ReportError with ErrorBox{e.Caption()}, parented to the dialog's parent. This is the same text the old callback carried.

After the catch I still open the form, so the user can edit the filter with whatever data did load. What SpectraData() holds after a throw is probably partial or empty, and the next open will retry the build. That needs a look. The tests should pin down the thrown caption "Error", the message "Error reading spectra file!", and that a failed read leaves the output empty.